The test fakes for the MSN and Passport servers can only behave well. The login server always answers promptly, with a fixed nexus header. The scripted MSN server always spaces its reply chunks 30 ms apart. Because of this, we cannot test how sign-in copes with a login server that holds the client without ever finishing. That could happen during the TLS handshake, in the status line, or in an endless run of header lines. We also cannot test a nexus answer in a different layout.

We need fakes that can reproduce these cases, so that sign-in timeouts and parsing can be pinned down. A client that hangs up partway must not disturb the test run.

Today FakePassportServer::Talk accepts a connection, completes TLS and reads the request. If the request line is the nexus GET, it writes a hard-coded PassportURLs header that has the port spliced in. Otherwise it writes the script's answer or a default ticket. There is no way to make it slow, partial or different. ScriptedMsnServer::Talk sends reply chunks with a fixed 30 ms sleep between them and ignores whether send fails. So a reply with many chunks keeps sleeping and sending into a dead socket until the list ends.

I want the passport fake to take options through a second constructor. The existing one-argument constructor delegates to it with defaults, so current callers keep working. The options carry a nexus header template, with %PORT% replaced by the listening port, and empty meaning the classic layout. They also carry a stall mode and a stall interval.

There are three stall modes, because a client can be stuck at three distinct layers. The first is the handshake. The server sends a TLS record header announcing a large handshake body, then dribbles that body one byte at a time. The second is the status line, sent byte by byte and never terminated. The third is a valid status line followed by header line after header line.

Each stall is finite: a short lead-in plus kStallPieces pieces, then close. That way the server thread never hangs forever even if a test forgets about it. The count is set well above what a shortened sign-in allows, so the client's own limit is what ends the exchange. Every loop also checks stop_ so the destructor isn't held up.

The handshake stall applies only from the second connection onward. The first connection is the nexus lookup and must succeed so the client learns the login address. For the other two modes, I check whether the request is the nexus request. The nexus request still gets a normal answer, and the login request gets the trickle and no real answer afterward. So the final SSL_write must be skipped when the answer is empty.

To do this, Talk needs to know the connection number. Serve will count accepts and pass it in. Stalling the handshake means writing raw bytes on the plain socket before any SSL object exists. I read whatever client hello is available first, so the bytes land after it. Trickling over TLS uses SSL_write and stops on the first failure.

Writing to a socket the client has abandoned is the main hazard. MSG_NOSIGNAL covers plain ::send. SSL_write, though, may write through the socket without that flag, so SIGPIPE could kill the whole test process. I block SIGPIPE on the server thread with pthread_sigmask at the top of Serve, which needs the pthread and signal headers. The header also needs a forward declaration of ssl_st for the Trickle signature.

On the MSN side, MsnReply gains a per-reply interval in place of the fixed 30 ms, defaulting to 30 so existing scripts behave the same. The chunk loop now stops on stop_ or on a failed send. This lets an MSN script also produce long slow replies without stranding the server thread.

Tests should pin down several things. Sign-in should fail within its limit for each stall mode, rather than hanging for the full stall. A nexus answer in a non-classic layout should still yield the right login address. The process should survive a client closing mid-stall. Default-constructed fakes should still sign in as before.